Due-date colouring of ColourRole values is worked out separately in the pilot window, the squawk grid and the checks-due grid, and these copies disagree about the "button face" role. The pilot window uses the read-only field shade. The other two use the palette's button colour, with a light-grey fallback in one of them. The same role should look the same in every window, so there should be one shared mapping.

Today TfrmPilot has a static colourOf that maps ButtonFace to shadeColour(FieldShade::ReadOnly, widget). PilotGridModel and EnableControls both call it. The squawk window's anonymous colourOf returns the widget palette's Button colour, or lightGray when there is no widget. The checks-due colourOf takes a default-constructed QPalette and returns its Button colour. Red, Yellow, White and Black are the same in all three. Only ButtonFace differs, which is why grey cells look different across windows. The pilot version is the one I want everywhere, and shadeColour already lives next to the field helpers, so I'll move that switch into core::dataui as roleColour. The header needs calc/CalendarPeriods.h for ColourRole. Then I delete all three copies and the static declaration in TfrmPilot.h.

The pilot window's own switch I move unchanged, so PilotGridModel and EnableControls keep their colours. Checks-due passes nullptr, so shadeColour has to cope with a null widget; that needs a look. The squawk grid changes on purpose: its ButtonFace cells take the read-only shade now, not the palette button colour or lightGray. A test should check that each role maps to its fixed colour, and that ButtonFace matches shadeColour(ReadOnly) both with and without a widget.